Two benchmark programs each carry their own copy of the same sample-race setup. Each copy makes a temporary working directory, links the sample data into it, removes it at exit, starts up in batch mode, and loads and sets up a replay. The copies have already drifted: the high-resolution bench also links the art folders and passes an extra option, while the frame bench links only plain files. I want one shared setup that both benches use, so a fix or new data folder lands once. Each bench should keep its own replay, option and error messages.

Right now each `set_up_once` uses a static `done` flag so it runs only once. It builds a `mkdtemp` directory under the system temp path and symlinks the entries of `MOLTAVEX_SAMPLE_DATA_DIR` into it. It then changes into that directory and registers an `atexit` hook that steps back out and calls `remove_all` on it. After that it sets `sdl3_batch_mode`, installs the shell hooks, calls `full_data_initialize` and builds a static argv for quorvane. Parsing uses a count of 4. Start-up gets 5 when the hires bench adds `--zv:full`, and 4 in the frame bench. Then come `quorvane_load_replay` and `quorvane_set_up_race`. The hires bench also checks `hires_enabled()` in the same condition.

I'll move all of this into one helper, `bench_set_up_sample_race`, declared in a shared `sample_race.h`. It takes the bench name for its messages, the replay name, and an optional extra option, with nullptr meaning none. The helper has to keep the once-only guard, because the hires caller no longer has its own. It also has to keep the differing argument counts: always parse with 4, and start up with 5 only when an option is given. The argv strings must stay static, since quorvane may keep pointers into them. For linking I'll take the hires behaviour, files plus directories. I still need to check that linking directories does no harm in the frame bench. I'm keeping `hires_enabled()` out of the shared code, because only one bench cares about it. The hires bench checks it after the call and aborts with its own message. That check now runs on every call, which is cheap.

The `<filesystem>` include and the `fs` alias go from both benches. The new header and its source file need adding to the bench build. A test should confirm that both benches still set up their replay. It should also confirm that the hires bench still aborts when high resolution is off, and that the temporary directory is gone at exit.